The subnet-scout code and its tests pass a string-keyed argument bag and look options up by name, such as "vpc", "s3_bucket" and "backup_folder". A misspelled key is only caught at runtime. The program's options should be typed, named fields that the compiler checks. The spoke-search test fixture needs to keep working under that model.

Right now the SpokeSearch fixture holds a tarnwick::cli::Args and sets the VPC with args.set("vpc", "vpc-0a1"). Spoke::findClassicSpokes, findHsSpokes and searchSubnets take a const cli::Args&, and searchSubnets reads args.value("vpc"). Once those signatures take subnet_scout::Options, the fixture has to hold that type or it won't compile. I could keep Args and convert to Options at the call site. Since the production code reads fields directly, though, the test should build the same struct, the way the NAT fixture does.

The change itself is small. The member type becomes tarnwick::subnet_scout::Options, and SetUp assigns args.vpc = "vpc-0a1". Production code probably still goes through cli::text to turn the field into a string, so the VPC filter on describe_route_tables should get the same value as before. The existing tests, such as the first-association-of-the-first-routing-table case, should keep passing unchanged, because they pin down that the VPC reaches the route-table query.